When a line typed or piped at a prompt in the Own entries program is longer than any answer could need, the overflow should not spill into the following prompts as their answers. It should be cut to a fixed length and the rest of that line dropped, so the remaining fields still get the answers meant for them.

My guess is that the prompt reader takes at most a fixed number of characters per read and leaves anything after that in the input. The next prompt then consumes the leftover as its own answer, so one oversized name can shift version, filename, download and ostype out of place. I want each prompt to read up to its limit and then throw away everything up to and including the line's newline. I could instead let the buffer grow to hold any line, but no answer needs more than the limit, and an unbounded read of piped input serves no purpose. Keeping the cut also means stored values stay bounded.

Edge cases I need to check are a line exactly at the limit, whose newline must still be consumed without eating the next line, and end of input arriving while the rest of a line is being dropped. I still need to check whether every prompt goes through the same reader. The test should feed a name of 4096 characters followed by 100000 more, then the other fields. It should expect exit code 0 and an Own.ini that holds exactly those 4096 characters as the name, with the later fields saved as typed.